AccountListController keeps its own reference to the Desk, taken from the DeskView when it is built, and it also keeps the DeskView. That is two handles on the same object, and the desk reference is fixed at construction. Each desk access should go through the view so the view stays the one source for the desk, and the header and constructor get simpler. Sorting, drawing and the sort indicator must behave exactly as they do now.

Right now the constructor initialises desk_ from view.desk() next to view_. It then uses desk_ in three kinds of place: building each list's report table with accountListPage, the header-click lambda that calls sortAccountList, and redraw(), which draws the page and reads accountListSort to set the sort indicator. view_ is already held and used for state(), so desk_ is a cached copy of something the view can always give. If the view ever hands out a different desk, desk_ would quietly point at the old one.

I will drop the desk_ member and call view_.desk() wherever desk_ is used now. In the header-click lambda the reference capture is inside run_, and it captures this through the outer lambda, so it reaches view_ as it reaches desk_ today. I am not looking up the desk once per call and keeping it, because that would bring back the same caching. With desk_ gone, the header needs only the DeskView forward declaration, so the Desk forward declaration goes. The initialiser list shrinks to one line. DeskRedraw has the same desk_ plus view_ pair and probably deserves the same treatment so the two stay consistent. Anything else that still holds a desk reference next to a view needs a look.

Behaviour should not change. A test should build the controller, click a header, and check that the sort lands on the desk the view returns. It should then redraw and check that the page and sort indicator match accountListSort for the shown list.